When a slide show's source is a directory, collecting the files in a large tree freezes the window until the walk finishes. Escape and closing the window do nothing during that time. The UI should stay responsive while files are gathered, and Escape or closing the window should end both the walk and the show.

Today Tdoslide::Start calls CollectSlideDirectory in one blocking pass over the whole tree. No events are handled until it returns, so a key press or a close request waits until every folder has been read. The slide list is being moved onto a shared directory walk that accepts a visit callback before each directory, and that callback can end the walk. I'll pass a callback that calls TApplication::ProcessMessages and returns whether the show should continue. Letting the walk pump events is simpler than moving it to a thread, because the file list and the options belong to the GUI object.

Pumping events brings in reentrancy. The window can be destroyed while the walk is still running, so I hold a QPointer to this and return right away if it is cleared. Escape sets stop_, so after the walk I call EndShow instead of sorting. While collecting, Running() must report false so that a click or key cannot advance into an empty list. That needs a collecting_ flag, checked in the header. The test should build a tree of three folders and check two cases: without Escape it finds three files, and with Escape pressed during the walk the show ends quietly and a press during the walk does nothing.